The splash-window test that checks that the splash stays up after the owner reports ready and closes once its timer runs out is flaky. The timer starts while the window is being set up, before the owner says it is ready. So on a slow or busy machine the short period can end before the test checks that the splash is still visible, and the test fails for no real reason. The test should check the "still visible" state in a way that cannot race the timer. It should still prove that the splash ends exactly once and that the timer goes away with the window.

Today the test helper SplashOwner::Start takes an elapse value. It creates the owner window, shows the splash, and then, when elapse is not zero, calls splash.SetTimer with CWndSplash::TimerId. Only OwnerReadyFirstStaysUntilTheTimerRunsOut passes a real value, ShortElapse, which is 20. The other cases pass 0 and drive WM_TIMER by hand or do not need a timer at all.

That is the cause of the flakiness. In the owner-ready-first test the timer is already counting when Start returns. The test then calls SetReady, runs processEvents, and asserts that the splash is still visible and that no end command has been sent. If anything between Start and that assertion takes longer than 20 ms, which a loaded machine can easily do, the timer fires first. The splash sees the owner ready, sends the end command, and destroys itself, so the "time has not run out yet" expectation fails. I could make ShortElapse larger, but that only makes the race less likely and slows the test, and the comment already says the end rule does not depend on the timer's length. The reliable fix is ordering: do not start the timer until the visible-and-waiting state has been checked.

So I am removing the parameter from Start. Start now just creates the windows, shows the splash, and returns true. The owner-ready-first test calls SetReady, checks visibility and zero end commands, and only then starts the timer itself with ShortElapse, asserting a non-zero return. After that it waits with QTRY_COMPARE for exactly one end command and checks that the splash window is gone. The following five-period wait stays. I will add a comment explaining why: a timer that outlived the window would have delivered another end command within five periods, so a count still at one shows the timer died with the window. The other three tests simply call Start() with no argument, since they never relied on a real timer. I will also update the comments on ShortElapse and on SplashOwner, which currently say the helper starts the timer, to say that each case starts it when it needs to.

The edge case to watch is that starting the timer after SetReady must still produce exactly one end, and with the expected command argument. The check on owner.commands.front().second being 0 stays as it is. Moving SetTimer onto an already-ready splash also means the test now covers timer-then-end with readiness set beforehand, which is exactly the ordering the test's name describes.

The test should pin down four things: the splash stays visible with no end command while the owner is ready and no time has passed; one end command arrives after the timer runs; the window is destroyed; and no second command follows. Nothing outside this test file needs to change for this. The other tests' own waiting changes elsewhere in the suite are separate fixes to timing-based waits.